The file semaphore reports a failed lock step as a raw errno integer, while the rest of the OS layer speaks in result codes. Callers such as the policy run lock then have to turn that errno into text themselves. I want the failure reported as an OS result code, so the system's wording can be obtained from the OS layer in one consistent way.

Today LockStep keeps last_error_ as an int. It stores EINVAL when the system path cannot be formed. When os_LockFileOpen returns an OS-base code, it strips that code down to its low 16 bits. When os_LockFileLock fails with anything but EAGAIN, it stores the errno. Zero means the lock is held by another process or the open was refused. PlcRunLockC reads this int and calls strerror directly.

The open path already hands back an RcT in the 0xE0000000 | errno form, so the simplest fix is to keep that code whole instead of unwrapping it. I will wrap the other two errnos with os_RcFromErrno, and use RC_OK where zero is used now. That also means changing the header's LastError and member types to RcT. I will add a small os_SystemWords that returns strerror_r text only for OS-base codes and an empty string otherwise. PlcRunLockC will then use that helper instead of std::strerror. A non-OS open failure still leaves RC_OK, because the error buffer explains it. For tests, I will check that a held lock gives RC_OK, and that a missing directory gives os_RcFromErrno(ENOENT) with words equal to strerror(ENOENT). I will also check that RC_OK, RC_FAIL and end-of-input have empty words.